Number columns in a report's data store come back as binary doubles. Money and quantity sums drift, for example 0.1 added ten times does not equal 1, and 4.35 × 100 is not exactly 435. Retrieved numeric values should be exact decimals, so totals, comparisons and rounding match what the database holds and what users expect.

Today typedValue and convertForColumn turn every Number value into a plain double, and fromDbValue does the same with what the driver returns. A PostgreSQL numeric therefore loses its exact text, and expression arithmetic inherits binary error. I am changing these paths to build a Decimal: integers and doubles go through Decimal::fromInt and Decimal::fromDouble in typedValue and through Decimal::fromVariant in convertForColumn and fromDbValue, text goes through values::parseNumber, and NULL becomes Decimal::null(). On the way back to the database, toDbValue hands PostgreSQL the exact decimal text. For SQLite it binds a qlonglong when the scale is zero and a double otherwise. Hiding the error with a rounding epsilon inside the double code would be the alternative, but it would not make 0.1 + 0.2 = 0.3 exact, and it would not keep numeric values whole.

An empty text field still means NULL. Any other text that does not parse is still refused, and a date given for a number has to fail as well. This retrieve test should stop expecting QMetaType::Double for qty and proch_id and check Decimal::isDecimal instead. GetItemNumber must still return 2.5.